When a file is located through a search path, callers often need that file's host identity, for example to tell whether two found names refer to the same file. Today they must stat the result a second time, which costs an extra filesystem hit. The search should be able to report the identity it learns while checking existence. It must never report an identity that belongs to some other file than the returned path.

Today File_FindFileInSearchPath checks each candidate through a small lambda. That lambda asks FolderCache_Exists when a cache is given and File_Exists otherwise, and only a yes or no comes back. I want to let callers pass an optional HostFileId pointer plus an idKnown flag, and have the existence check fill them in. With no cache, a stat through HostFs_GetFileId fails exactly where the existence check would fail, so it can stand in for File_Exists with no second call. With a cache, FolderCache_Exists has to grow the same two out-parameters. That signature change, its implementation and every other caller of both functions still need updating. Callers that pass a null id keep the old behaviour.

There is one subtle edge. The id describes the candidate string that was stat'ed, but the caller gets File_FullPath(candidate) back. If that call fails, or returns a path spelt differently from the candidate, the id could describe some other file, so in that case I clear idKnown. idKnown is also reset at entry so early returns leave it false. Tests should check that a found file gives idKnown true with the right id, that a missing file leaves it false, that the cached and uncached paths agree, and that a full path differing from the candidate clears idKnown.